The page-lines benchmark only measures a live meeting while lines stream in. It cannot tell us what happens to the main window during a long find in a big transcript. Someone who pages through hundreds of find matches with Enter may see memory keep growing, or may find that many rows stay laid out long after they have scrolled past. We need a mode of the benchmark that steps a find through a whole stored meeting the way a person does. It should report the main window's memory and the rows laid out as it goes, then give the growth per line passed and the peak row count.

Today `run` sets up both pages with a live meeting, waits until the main window has `.m-head` and the live window has the `recording` class, and then streams `total` lines. Each line is preceded by `partials` partial texts. The loop samples both processes every `SAMPLE_EVERY` lines and ends with least-squares slopes from `slope`. The speaker rotation, the sentence choice and the timestamp `t` are all built inline in that loop, along with the entry's JSON. Nothing in the benchmark ever types into the find box, so we have no number for find's memory or layout cost over a long transcript.

I'll add a `--find` switch, parsed the same way `--gc` already is, and add both switches to the usage line. In find mode the meeting has to exist in full before the pages load. The reason is that the main window reads it through `get_meeting`, and I want to measure find itself, not streaming. That means the line-making code has to run before the webview starts. So I'll move `texts`, `speakers`, `t` and `speaker` up and wrap the per-line logic in a `make_line` lambda that returns the entry JSON. The streaming loop then calls `make_line` and takes the speaker and text back out of the entry. Its output stays as before, and one copy of the logic serves both modes.

In find mode, one line in `FIND_EVERY` (30) gets a Thai word appended. The line is the one where `line % 30 == 15`, so the marks are evenly spaced and each mark's line is easy to compute as `mark*30 - 15`. The meeting's status becomes "ended" and `get_live` answers with no recording, so nothing records. The live window's readiness check no longer applies, and I'll treat it as true. The main window counts as ready once `.tr-list .row` equals `total`, which means the whole transcript has been rendered before the find begins. The existing notice that `get_meeting` was called while lines flow would fire on every load in find mode, so it has to be skipped there.

The session itself goes in `find_session`. It types the word into `#main .tr-find-in` and dispatches an input event. Then it presses Enter through a keydown event once per remaining mark, waiting 400 ms between presses, and samples every tenth mark. Synthetic events that go through the page's own handlers are closer to what a person does than calling into the page's find code, and they don't depend on internal names. Each sample reads the match counter `.tr-find-n` and the count of rows not inside a `[hidden]` ancestor, which is my measure of "laid out". It also reads the main process's RSS and anon memory, collecting garbage first when `--gc` is given. I keep the largest row count seen as the peak.

On edge cases: `marks = total / 30`, and the usage check already requires at least `2*SAMPLE_EVERY` lines. So there is always at least a first sample, although with few marks there may be only one or two rows. The slope starts from the second sample when there are more than two. The first sample is taken right after typing, before the find has jumped anywhere far, so it would bias the fit. If there are two or fewer samples, the slope starts at the first. Any failed page call returns 1. I should check that `slope` copes with the `lines` values starting mid-way, since the "per line passed" figure takes it with the same `true` flag as elsewhere.

When run, the mode should show the match counter advancing as expected, for example reaching the last mark. It should also show whether the laid-out row count stays bounded, rather than climbing toward `total`, as the marks move down the transcript. Without `--find`, the streaming run's output should stay as before, since the line contents and timestamps come from the same logic.